The command-line sync driver can run or check a project, but it cannot run an analysis. It cannot do the dry run that the Analyze button does. I want an analyze mode that runs the real engine without copying anything. It should write the resulting tree, and optionally the engine's program, to files. Tests and scripts can then check what a sync would do.

The run class today knows synchronizations and clones, run checks, a clock, and the end result in onEnded. It has nothing that holds an analysis tree or a place to send engine output. I'm giving it an execAnalyze entry point that starts the analysis the way the outline does. It gets an owned AnalyzeTreeModel registered as the shared analyze controller, an optional QFile for the engine program, and two timestamps. Those are m_runStartMs, and m_engineEofMs, which starts at -1 and is set in onEnded, so timing can be reported. prepare has to refuse a project without the ReadyAnalyse bit, just as the button is disabled. It should also open the program file for appending and fail with its error string.

The tree dump is one record per node, depth first: hex flags padded to 8 digits, the check value, a tab, the encoded local path, then a NUL. A test should pin down the exact bytes for a one-way and a both-ways project. It should show that a program file is written with a dry-run param. It should show that nothing is copied or deleted, that stderr carries the engine-eof timing, and that an unready project is refused with exit code 2.